The command line of velmor does not behave well when it refuses something. Complaints on standard error can run over several lines: a usage mistake puts its hint on a second line, a file name with a line break in it is echoed raw, and a reader warning can appear ahead of the refusal that follows it. With --export-trend and --print-pdf together, one file can be written while the other is refused. --help and --version exit 0 even when standard output is full or closed. Every refusal should be one line, should leave nothing behind, and should end with a failing exit status.

Today Complain hands qPrintable(text) straight to fprintf. Whatever the text holds goes out as it is, including line breaks that come in with file names or option values. The usage error adds "\nTry 'velmor --help'." on purpose, so even the normal case takes two lines. --help goes out through fputs and --version through printf, and both return 0 without checking the write, so output sent to a full disk or a closed descriptor still counts as success. That is not how velmor-sim behaves.

WriteFiles has an ordering problem. It checks the input with isFile, opens it, and passes the reader's warning to Complain straight away. It then writes the PNG with WriteFileAtomically and only afterwards asks writeReportPdf to do the PDF. If the PDF target is refused, the PNG is already in place. If the read itself is refused, a warning line may already have gone out before the refusal line. Also, because of the isFile test, a FIFO or a directory is reported as "no such file" rather than by its real reason.

My plan is to run all of Complain's text through OneLine from core/shell, after converting it to local 8-bit, so that no argument can split the message. The usage hint then goes on the same line. The joining has to look at whether the error already ends in a full stop, so that "Unknown option 'bogus'." doesn't turn into "..". For --help and --version, a small helper sets errno to 0, then calls fputs and fflush, and reports the failure with SystemErrorText(errno) and exit code 2. This way /dev/full gives "No space left on device" and a closed stdout gives "Bad file descriptor".

For the outputs, I open an AtomicFile for each target that was asked for before reading the input at all, so a target that cannot be opened is refused before any work is done. I considered keeping writeReportPdf and only reordering the calls. That still commits the PDF on its own, though. So the report code gets a ReportPdf that returns the bytes, with a FileCommands::reportPdf in front of it, and WriteReportPdf stays as a thin wrapper for its other callers. The PNG goes into the output's own buffer. Then I make two passes: first both files are written, then both are committed. A failure in the write pass leaves neither name taken. The reader's warning is held back and printed only when the run succeeds, so that a refusal is the only line.

The existence check becomes QFileInfo::exists, here and in openFile. A FIFO or an oversized file then reaches the reader and gets its specific refusal ("not a regular file", "larger than a simulation file can be") instead of being skipped. That depends on the new ReadSimFileBytes path in the file commands, which replaces the ifstream read.

The tests should run the child with stdout replaced by /dev/full or closed, and check exit code 2 and the exact one-line message. They should feed a FIFO, a sparse file just over 16 MiB, and refused target pairs, and check that stderr holds exactly one "velmor: " line and that no output file exists afterwards. The child needs XDG_RUNTIME_DIR set, or the toolkit's own warning on stderr would break the one-line checks.